The math space and math font tests still reach into the main form's remembered choices through `form.Last`, and they include the math space dialogs from the generic forms folder. The math dialogs, their handlers and their remembered picks are moving into the math area, with their own state kept per session. Once they do, these tests will no longer build or will check the wrong thing. They need to follow that move so they keep proving two things: space and font choices are remembered even on cancel, and a "no item" choice resets to -1.

Right now this test file includes "forms/MathSpaceForms.h". It checks `form.Last.LastMathSpace` and `form.Last.LastMathFont` after running the scripted dialogs. The math handlers are becoming free functions in namespace math that take a Session. The root dialog code, for example, now takes `s.part<MathLastUsed>()` and no longer works on TForm1 members. So the remembered math indices move out of the form's general LastUsed block into a math-specific part. The header moves to "math/MathSpaceDialogs.h". The other math tests in the same change, for pickers, scripts and roots, already read state through `form.part<math::MathLastUsed>()`.

I'll change only the include and the three kinds of field access, and leave the test logic alone. The tests still pin the same behaviour. A space picked with mrCancel leaves the text "keep" but records index 2. A seeded 42 becomes -1 when OK is pressed with no item chosen. A cancelled font run stores 8, and the next run preselects it. Keeping the assertions identical shows the refactor changed no behaviour, only where the state lives. I'd rather call `form.part<...>()` directly than add a shortcut accessor on the form, because that would keep the form coupled to math state, which is what the move is trying to end.

I still need to check that "math/MathSpaceDialogs.h" makes `math::MathLastUsed` visible to this file, or else include "math/MathLastUsed.h" directly. I also need to confirm that `part<>` is reachable from the fixture's form the way the other tests use it.